The panel test that opens each modal in turn (new password, password prompt, language menu) does not cover the map settings dialog or the map parameters manager opened from it. Both panels should be in the same data-driven check, so a regression that stops either one from opening as the current modal gets caught. The parameters panel should be opened with a real parameter row listed and picked into its edit form.

The `panels()` test takes a panel name from its data table and opens the matching modal. It uses TPasswordSet or TPasswordGet with the command's JSON, or calls Tx::ChooseLanguage for "menu". It then checks that App::ModalGetCurrent() is non-null exactly when a panel name was given. I am adding two rows, "map settings" and "map parameters". Both names start with "map ", so one branch can call App::MapSettingsShow() for either. The parameters case also needs the settings dialog as its owner, because TMapSettings's own button passes itself as the owner of TParametersManagement.

For "map parameters" an empty list would only cover the blank state, so I seed the current map first. I call MapCur()->UpdateParams with a single row built through TJson::FromPairs, named "[site]" with value "example.org". Then I open TParametersManagement on top of the current modal and click the first row from TParameter::Rows(parameters->ParametersMap()), which loads it into the form. I assume UpdateParams with an empty first argument adds the row to the map's parameters; that still needs checking. The existing non-null comparison then covers the new top modal. The two new headers come in for these types.